When an entry or access window asks for a client in rental mode, the saved client should come back to that same window's client panel. Today the request is tracked only by window name, and what happens with the saved client is decided elsewhere. Each requesting window should instead say what it wants done with the client. Closing or clearing the window, or leaving the client form without saving, must drop the request so no stale callback remains.

Right now, when a plate lookup in MetadeEntrada finds a vehicle and rental mode is on, it calls funcoescadastroclientes::definechamadodaentrada with the window's objectName. Frmentrada, Frmacesso and MetadeEntrada::limpa clear it with limpachamadodaentrada, again by name. The test reads chamadodaentrada and also checks Funcoesencriptar::janelaatual. Keying the request on a string means the requester cannot say what should happen with the client. I'm moving to a request object, pedidocliente(), that holds the requesting widget and a callback. The callback takes the client code and fills the panel through funcoeslocaliza::painelcliente. Passing a callback is better than having the client form work out the target from a name.

In this file, both the destructor and closeEvent of Frmacesso have to call pedidocliente().desiste(this) so the request is dropped when the window goes away. Probably desiste should only clear a request owned by that widget, so one window closing does not cancel another's. The tests should check that saving fills lblcodigocliente and lblnomecliente and then clears pedido(). They should also check that sair(false) clears it, and that esquece resets it between tests.